Polish sentences where a pronoun object of the infinitive sits between the reflexive and the infinitive after a modal, such as "nie chciała się nim zajmować", do not attach "się" to the infinitive. The reflexive stays with the modal, which garbles the translation. Only intervening adverbs are handled now ("zaczynam się zdrowo odżywiać").

In AttachReflexiveToModalVerb, once a reflexive is found, the code looks for the infinitive by starting at r + 1, before it tests for a modal or impersonal. It steps past words while ClassIs(infinitive, kClassAdverb) holds. Anything else ends the search, so in "chciała się nim zajmować" the search stops on "nim". The infinitive is never reached, and the reflexive is left with the modal verb.

My fix widens that skip loop. It also steps past words where CategoryIn(infinitive, pronounsAdverbs) holds. That category set already exists and covers pronominal forms, so there is no new list to maintain. The rest of the check stays as it is, including the r > i test and the modal/impersonal lemma test.

I should still look at whether pronounsAdverbs could swallow a pronoun that is really the subject of a following finite clause. The infinitive check after the loop should probably guard against that. Tests should cover "nie chciała się nim zajmować", the existing adverb case, and a case with both an adverb and a pronoun in between.